The comment above the TooNoisyProfile test says noise at S/N 30 per column leaves the refined law 0.2 to 0.4 column off over the detector. That range understates the real spread. The comment should give the true range and the typical expected error, so readers know what the test assumes.

The comment on TooNoisyProfile's KeepsTheReferenceSolution explains why the refinement has to give up. At S/N 30 per column the noise alone pushes the refined dispersion law off by more than a lamp-like law may be. The refinement then reports its expected error, declares the profile too noisy, and keeps the reference method's coefficients and files unchanged. The stated spread of 0.2 to 0.4 column is probably too narrow. Across the parameterised nights the offset over the detector reaches about 0.1 to 0.9 column, while the expected error on most nights sits around 0.3 to 0.5 column.

I'm only correcting the comment. I'll widen the range and add the typical expected error in parentheses, and leave the behavioural claim as it is. The test logic and its parameters stay untouched. I should still check that these figures match what the refinement's expected-error output reports for the StarNight values in the suite.